When the interpolation tool is reopened to show the map from the hand-over, its boxes show default or leftover settings, not the ones the handed-back table was made with. The user then can't tell how the climate table in use was produced. The reopened tool should show those settings.

Right now, DoInterpolation hands the climate back to frmMAT as an InterpolationRun. It keeps the station extent in static members so that a later Form_Load can redraw the hand-over map when Flags.ClimateInterpolated is set. The exponent in Combo1, the radius in Text3 and the nearest-station choice in Option1 are not kept, so after an unload they come back with whatever defaults the form has. I will keep them in static members next to the extent, captured right after ReplaceClimateTable. Capturing only at hand-over means a later run that hands nothing back cannot overwrite them. I store the boxes' text as typed rather than parsed numbers, so the same text comes back. The defaults "-2" and "3" keep a fresh load unchanged.

In Form_Load's ClimateInterpolated branch I restore the three settings before the extent boxes. In the test, I set Combo1 to a non-default "-1" before Command3. I then check that it still reads "-1" when Command8 shows the form again, for every IntoUse case, including after an unload.